The save-then-load round-trip test for the settings file has grown noisy. It compares a long run of single fields one by one and then compares the whole search and sources groups anyway, so most of those checks repeat each other. The fixture that builds non-default settings also spreads one chained assignment over two lines. The test should be leaner: keep the whole-group comparisons as the real guarantee, and spell out only the fields most likely to break, so a failure points straight at the problem.

Right now SaveThenLoadGivesBackEveryField writes the NonDefault settings, reads them back with EinstellungenLaden, and then checks about a dozen members one at a time: Suchkriterien, IgnoreCharsText, IgnoreTextText, the partial-filename delimiter characters, SimilarImageExtensions, ScanArchive, TempFolder, and on the sources side the source list, file filters, folder filters and date. Between those checks it already asserts loaded.search == saved.search, and at the end loaded.sources == saved.sources. Those two equality checks cover every field, so each single-field check only adds a clearer message when it fails. Keeping all of them mostly costs reading time.

I don't want to drop the single-field checks entirely. If the whole-struct check fails, the gtest output does not say which member differs. So I keep the fields where a save/load mismatch is most likely: IgnoreTextText, PartialFilenameCompareMethodDelimiterChars and sources.folderFilters. I add a short comment saying that text with blanks, quotes and the wrapping characters is the likely casualty. Then I put the two whole-group equalities next to each other as the general guarantee. The other members, such as the criteria array, picture extensions, archive flag, temp folder, source list, file filters and date, are still covered by operator==. Their per-field lines can go.

In NonDefault I join the two chained boolean assignments into one chain. The same six flags, IgnoreMP3Tags, IgnoreFlacMetadata, IgnoreExif, DontCompareHardlinks, IgnoreTime and IgnoreSeconds, still end up true, so the fixture does not change in meaning. The rest of the test, including the FileText read that follows, stays as it is. The test still has to show that a full round trip gives back equal search and sources groups, and that the delicate text fields survive on their own.